While a long command is changing the picture in place and the window repaints, the view should keep showing the picture as the last finished command left it, and switch to the new one only once the command ends. The pixel-buffer tests should cover only the buffer's own behaviour, not how threads inside a command happen to share a picture.

Today the pixel-buffer tests include a threaded case. It runs 20 rounds on a 64×64 picture that is cleared and then copied into a snapshot. Four threads each write every fourth row's diagonal pixel, and the test asserts that the picture ends up with white on the diagonal while the snapshot keeps the original black. That pins one particular arrangement: a picture shared with another owner and unshared by whichever thread writes first. What the user actually needs is the window-level behaviour, where the view shows the last finished picture during a command. I would rather pin that in the main window test, which clears the document's picture in place inside Act, lets progress run long enough to show the bar, and checks what the screen shows.

So I drop the threaded test and its thread and vector includes, which only it used. The remaining cases stay as they are, including assigned and moved buffers keeping their owners and new pictures reading as zeros. I still need to check whether anything else in the project leans on concurrent unsharing through Row, and whether the view now keeps its own copy. I am not asserting either here.